The pointer test harness trusts xdotool more than it should. Before the program is launched, App::launch parks the pointer at the root corner with an xdotool mousemove. On a server with no window mapped yet, that move can be silently lost. After launch, App::move returns as soon as xdotool exits, whether or not the pointer got there. When a move misses, a test goes on to check steps against the wrong position and fails in a confusing way. I want both the parking move and every later move to be reliable, and a move that misses should fail plainly where it happens.

Right now App::launch runs xdo({"mousemove","0","0"}) to park the pointer away from the window, which opens centred. The aim is that the program does not see an entry movement and derive a pointer pace from it. At that point the Xvfb server has no window mapped, and xdotool's move can then be dropped without any error. The program starts with the pointer wherever it was, and later tests inherit that. App::move(x, y) has a related problem: it hands move_args to xdo and never checks where the pointer ended up.

To park the pointer, I'll bypass xdotool. XConnection will warp the pointer itself with XWarpPointer on the default root window and then XSync. For move, I'll keep the xdotool path, since the tests exercise the program through it. I'll also add an XConnection::pointer() query built on XQueryPointer, and in move poll until the root position equals info_.x + kAreaX + x, info_.y + kAreaY + y. If it doesn't get there within a second, the test fails with a message that names the target. move_async stays unchecked because callers wait on its child themselves. The polling loop is a busy wait. Bounded at one second, that is acceptable.

The header needs the two new declarations plus <utility> for std::pair. Tests that rely on moves landing, such as the held-button ones, can now move the pointer out of the window and trust where it is before they read steps. What a test should pin down is that a move which did not land raises a clear failure, instead of showing up later as a wrong step.